Calls that return a Result or Status can have their answer thrown away with no warning. A caller can run pair_and_start_gateway or gateway_program_layout, or read a pair request from JSON, and never check whether it failed. The same holds across the desktop shell's headers. These failures are real: a bad request key, no program layout found, a gateway that never started. Ignoring one should be a compile-time warning, so that errors cannot vanish quietly.

Today the gateway pairing header declares gateway_pair_request_from_json, gateway_program_layout and both overloads of pair_and_start_gateway as returning Result<...> with nothing that makes the compiler care if the value is discarded. So a call used as a bare statement compiles cleanly, and its error text is lost. I mean to mark each of these declarations [[nodiscard]]. Annotating the Result type itself would cover everything in one place, but that is a broader decision about the shared type and would reach every use of it. Per-function marking keeps this to the functions' own declarations, and I'm applying it consistently across the sibling headers too: pair flow, gateway status, OAuth, window commands, strict JSON parsing, state dirs, command args and the Shell methods returning Status or Result. Functions returning plain void or std::string, like CommandArgs::invalid, stay unmarked.

The attribute goes on the declaration. The longer pair_and_start_gateway signatures get rewrapped, and the default supervisor_limit of kSupervisorInstallLimit keeps its value. Once this lands, any existing caller that ignores one of these results will start warning. That probably includes tests and fire-and-forget window calls, and with warnings-as-errors it breaks the build. Each one needs a look: handle the error, or discard it explicitly with a cast to void. The real check is a clean build with warnings enabled.